When an older file has a round with no adjusted score (NULL), recomputing the handicap writes 0 into the scoring record in its place. The record and its printout then show 0 where the score log shows a blank. The score should stay NULL and show blank, and the round should still count as it does now.

Today `rounds()` fills `round.adjustedScore` with `integer(i, AdjustedScore)` cast to int. I infer that `integer()` turns a NULL field into 0, so a missing score becomes a real 0. That 0 goes into the record entry. For a pair it is added to the partner's score, so a pair with one missing half gets a score equal to the other half alone. Rounds are chosen by their stored differential, so the handicap itself is not affected. Only the stored and shown score is wrong.

I'll add a `figure()` reader next to `tenths()`. It returns nullopt for a NULL field. For odd values it probably uses `StoredValue::figure`, and otherwise it returns the whole field. `Round::adjustedScore` and `RecordEntry::score` become optional. `pairEntry` sums only when both halves have a score. Writing NULL to the record, and showing it blank in the view and printout, still needs checking.

Tests should pin down several things:
- the index is unchanged compared with reading the missing scores as 0;
- a single round and a pair with a missing half are both stored as NULL;
- a record that already holds 0 in that place is rewritten with NULL.